Reading 16-, 24- and 32-bit integer sample codes as doubles costs a floating-point division for each sample. That is slow in the filter and recursion loops over long selections. The 24- and 32-bit codes are too many to precompute in a table. Reads should become fast, and they must still return exactly the same double that the division gives for every code.

Today SixteenBitValue, TwentyFourBitValue and ThirtyTwoBitValue compute (2s + 1) / (2^N − 1) with a real division. Eight-bit reads go through a table instead. Tables are impractical past 16 bits, and the division is what dominates the wider-code loops. I plan to replace it with a multiply by the double nearest 1/(2^N − 1). That first estimate can be off by about an ulp. I then compute the exact remainder as (n − q0·2^N) + q0, where each subtraction is between two numbers within a factor two of each other, and add one more correction term, remainder·r. The quotient has an odd denominator, so it never lands near a rounding midpoint, and the corrected result rounds the same way the division does. For 16 and 24 bits, 2s + 1 fits in int32, so I form it in integers and convert once. For 32 bits it has to be formed in doubles. I'll make the helper a template over the value type so vector lanes can use it, and make the unrounded-code helpers generic the same way.

Since the argument is delicate, a test has to pin it down exactly. It should check every 24-bit code and every 16-bit code against the division with ASSERT_EQ. For 32 bits it should check a few million seeded random codes plus the three codes at each end of the range: INT32_MIN upward and INT32_MAX downward. The loop's code selection must reach exactly those ends.